Several source files in the SQL-translation and ledger-review code no longer match the project's formatting style. Short one-statement functions are spread over four lines, long conditions and string concatenations break at a narrower width than the rest of the code, and trailing comments on neighbouring declarations are not aligned. The result reads unevenly, and any later edit that runs the formatter mixes unrelated whitespace churn into real changes. I want these files brought in line with the project's formatting rules, with no change in behaviour, so future reviews show only meaningful differences.

Right now the statement-translation file still carries hand-wrapped layout. The helper jeCrkaImena, which accepts letters, digits and underscore, takes a full brace block for a single return. So do stavekNazajNaTocko and stavekSprostiTocko in the narecje namespace, each of which only prepends "ROLLBACK TO SAVEPOINT " or "RELEASE SAVEPOINT " to the savepoint name. The ORDER BY end test in nullsKotStreznik, the aliasTabela regular expression in prevediStavek, and the ".db" file-name check are all wrapped earlier than the line width the rest of the code uses. The comments after globinaUrejanja and konecKljuca are not aligned with each other.

The cause is drift between how these lines were written and what the formatter now produces. The formatter joins short function bodies onto one line and fills lines out to the wider limit. So I run the project's formatter over each affected file rather than fixing spots by hand. Hand edits would only approximate the tool's output, and the next formatted save would move things again. The same pass covers the companion files. These include the long QStringLiteral concatenation for kNadaljevanje and the ORDER BY tail in stavekKnjizbPrenosa, the group-table statement constants and the aligned comments in PoljaGrupe, btnOdgovorNeClick, a qCWarning chain, and the long vrstice calls and ternary argument in the robustness tests.

The edge cases are all about making sure only whitespace moves. In the nullsKotStreznik condition the grouping has to stay exactly as it is. The closing parenthesis at globinaUrejanja depth, or a semicolon, or a keyword match that is not preceded by a name character and sits at that same depth, must still end the key and reset globinaUrejanja to -1. Rewrapping shifts where lines break but leaves every parenthesis in place. The regular expression text and every SQL literal must stay byte-for-byte identical, including the doubled spaces such as in "FROM KNJIZBE AS K  " and "GrupeDog  WHERE". Those spaces live inside string literals, which the formatter does not touch. Adjacent literal pieces in kSeznamPonovno only get re-indented, not merged.

Nothing else has to change. No identifiers, signatures or declarations differ, so callers and headers stay as they are. If the project keeps a format-check step, it should pass on these files afterwards. Other files that still drift probably need the same pass, but that needs a separate look.

For verification, the existing unit and robustness tests should pass unchanged, because behaviour is identical. The savepoint statement strings, the alias and ".db" table-name rewriting, and the NULLS ordering rewrite are the parts most worth checking, since their conditions are the ones being rewrapped. A formatter dry run over the touched files should report no remaining differences. That pins the layout so later edits stay clean.